The log-copy tests never exercise a floppy that lacks room for the log. If the copy to A: fails partway, the log on C: must not be deleted. Existing contents of the floppy also must not be silently lost. Cover the "full floppy" case alongside the write-protected and untrusted-header cases. The user should see the same "Transfer failed; log file kept." message, and the log should stay on C:.

LogCopyKeepsTheLogWhenItCannotBeCopied walks a table of cases, and each case has a media state, a header magic, whether a log is present, and the expected display text. For each case the test checks that CopyLogToFloppy returns 0, that the right texts were shown, and that C/Corvath.log exists exactly when the case put a log there. Nothing in the table limits how much the floppy can hold, so a write that runs out of space partway through is never tested. That is the case most likely to leave a truncated file on A: while the log on C: gets deleted anyway. I want a "full floppy" row that uses a valid LOG_FILE_MAGIC and expects "Transferring log file...\nTransfer failed; log file kept.\n".

To get there, the floppy needs a capacity limit. I'll call OsSetMediaCapacity('A', 24) only for that case, and reset it to 0 after each iteration, the same way the media state is reset to Ready. I'm assuming 0 means unlimited, but that needs checking. I also seed A/Presets.arx with some text before the loop, so the floppy is not empty and the small capacity is partly used already. Put now delegates to root.Put in the fixture, so seeding the floppy goes through the same helper as everything else. The shown-count logic already adds 2 for this message, so that part needs no change. It is probably worth also asserting that Presets.arx survives, but that can come later.